When an analysis run finds no matching game, the user gets only the bare "no game" message. They cannot tell whether the log was empty, whether the rate range left everything out, or whether an analysis condition such as three-player games only excluded every entry. The message should state the rate range the run used and any analysis conditions in effect. It should also give advice that fits the case: one piece of advice when conditions narrowed the run, another when none did. Then users know what to change and run again.

Right now, when `run.playerTotals.games` is zero, `runAnalysis` discards the game-results output and calls `showErrorMessage(MESSAGE_NO_GAME)`. It then returns 0 and replaces nothing. The test `NoMatchingGameTellsTheUserAndReplacesNothing` checks for exactly that text across four cases: an empty log, a log without entries, entries of another ID, and entries below `minRate`. The message is the same in every case, so the user never learns which filter removed the games.

I'll build the message in a small helper beside `runAnalysis`. It starts with `MESSAGE_NO_GAME`, then adds a line formatted from `MESSAGE_NO_GAME_RATES` with `settings.minRate` and `settings.maxRate`. Next comes the text from `formatConditions`, but only when that text is non-empty. Last comes `MESSAGE_NO_GAME_ADVICE_CONDITIONS` when conditions are present, otherwise `MESSAGE_NO_GAME_ADVICE`. I'll reuse the conditions formatter rather than list settings here, so the wording stays in one place. The message buffer is fixed (`CONDITIONS_TEXT_SIZE` plus some margin) and is filled with `copyText` and `appendText`. I still need to check that those truncate cleanly if the text is long.

For the test, each case gets a `seats` field, assigned to `settings.seats` before the run. I'll add a fifth case: an ordinary game with `seats` set to 3, which has to fall outside a condition. The expected message is the no-game text, then "\nレートの範囲：" with minRate and "～20000", then either "分析条件：3人打ち" followed by the conditions advice, or the plain advice. That pins the exact order, the newlines, and the choice between the two advice texts. The old checks still hold: exactly one message, the table stream is null, and only the previous files remain.